When the agent's last run fails in hundreds of steps, each possibly with pages of output, the status view tries to draw every problem with its full text. That can push the window past what X can size, and the fixes become hard or impossible to reach. The view should show only the first problems, each text cut to a few lines with an ellipsis, plus a line saying how many more there are. On the laptop and small screens, at the screen's size and at the window's minimum size, every fix shown must be reachable and must run its own problem.

Today the view builds one frame per entry in `r.Problems` and puts each title and detail into its label whole. A failed step's output goes into the detail as it is, so one apt step with thousands of lines of 404 errors gives a label thousands of lines tall. A run with hundreds of failed steps gives hundreds of frames. Nothing bounds the height of `.root.fin`, and X's sizes are 16-bit, so the window can end up with a layout it cannot hold. Also, `Panel::build` currently records every problem as drawn.

The fix in the view caps the list at its first `kProblemsShown` problems and adds a muted "N more problem(s) not shown" label. Titles and details now go through `varnoWrap` with a line limit of `kTextLines`, so each is cut to its lines with an ellipsis. `Panel::build` trims its drawn list the same way. I keep the first problems in their original places rather than picking by severity or packing several into one entry. That way the index each button passes to `varno::action` still matches the problem's place in `r.Problems`, and the drawn list lines up with the widgets.

In this test file I want a fixture helper, run on both `LaptopScreen` and `SmallScreen`, that builds the worst case. It starts from `stoppedLaptop()` and gives it a first step named apt-upgrade whose output is 2,200 lines of 404 errors, followed by 599 more failed steps. Then `status::Diagnose` produces the problems, and I assert there are 601, so the rest of the test knows its inputs. The helper then checks that `.root.p.f19` exists and `.root.p.f20` does not, and that the label reads "581 more problems not shown". The first detail must start with its first error line and end with the ellipsis. Its requested height must stay within eight line spaces of SmallFont plus a little padding. `.root.fin` must stay below a quarter of 32767, to leave margin under X's limits.

For the fixes, I compare each of the twenty frames' title and button text with `p().drawnProblems()`. I invoke each button under a `CommandRecorder` watching `action`, and expect the calls to be exactly action 0 through 19 in order. That pins down that the cut does not shift indices. Then, at the screen's size, `notShownWhole()` must be empty and `kStatusActions` must be in sight, and I take screenshots before and after `scrollToEnd()`. I resize to `wm minsize` and repeat the same checks.

The helper lives in the fixture class, which comes before the place where `kStatusActions` is defined now. So I move that constant up next to the forward declarations of `healthyLaptop` and `stoppedLaptop`. I also include the command recorder header. The existing tests that use the constant only need it to be declared earlier, which it still is.

Some edge cases are covered elsewhere. Exactly twenty problems must produce no "more" line, and twenty-one must use the singular; the script-level test covers those. A step name made of thousands of lines is covered by the wide-text view test, which gains a check that the label's height stays within the screen. The window test no longer expects the probe text and step title whole, only their starts and an ellipsis at the end.